Getting the bounds of a table's first sort key is slow on large tables. Each call does a full scan of every row, when SQLite could read each end straight from the index. It should be fast regardless of table size, with the same results as now.

Right now `Table::firstKeyBounds` runs a single aggregate query, "min(col), max(col)", on the first column in `order_`, and it fills `bounds` with one row of two cells. SQLite only applies its min/max optimization when the query holds one min() or one max() alone. With both in one select it falls back to scanning every row, so the cost grows with table size even though the column is indexed.

I'll run two separate `aggregate` calls, one for min and one for max, each into its own one-column `RowStore`. Then I'll build the two-column result in `bounds` by resetting it to 2, appending a null row, and setting cells 0 and 1. The caller still sees one row with low and high. The early return for an empty `order_` or `masterEmpty_` stays as it is. So does the null check, which still returns false when either bound is NULL, for example when the column holds only NULLs. I'm assuming `aggregate` on an empty result leaves a null cell. A test should confirm the bounds match the old results, including the case where every value is NULL.